The benchmark's Open figures for the two stores cannot explain their own spread. Today the report prints only the total minor page faults per Open and the wall time of each turn. When one turn is slow, nothing shows whether it hit the disk or where the time went. I want the report to also give the major page faults per Open, meaning pages read from disk because they were not cached, and, for each turn, how much of the Open's time the kernel spent. That would let a slow or jumpy Open be traced to paging or kernel work instead of being guessed at.

At present `MinorFaults()` calls `getrusage(RUSAGE_SELF, ...)` and returns only `ru_minflt`. The loop in `main` samples it before and after each Open, adds the difference into `openFaults`, and the summary prints `openFaults / kTurns` as "page faults per Open". The per-turn line prints only each entry of `openRuns`. The same `rusage` also holds `ru_majflt` and `ru_stime`, and both are discarded. Those are the two numbers that separate a cold page cache or kernel-side cost from user-space work.

I'll replace the single-number helper with one that returns a small struct: minor faults, major faults, and system time in milliseconds. Each sample then comes from a single `getrusage` call, and "before" and "after" are both snapshots of the same three counters. I'd rather do that than add separate `MajorFaults()` and `KernelMs()` functions, which would make three syscalls per sample and let the counters drift between reads. System time is `tv_sec * 1e3 + tv_usec / 1e3`. It has to be computed in floating point so that sub-millisecond kernel time isn't truncated. I'm adding up faults across turns and averaging them, as before. Kernel time, though, I'm storing per turn in `openKernelMs`, because the point is to set it against each turn's wall time.

Some things to keep in mind. `ru_stime` advances in the kernel's accounting granularity, so small Opens may show 0.0 or jumpy values. That is a limit of the source, not a bug. The fault counts are still integer-divided by `kTurns`, so a lone major fault across 15 turns reports as 0 per Open. That matches how the minor count already behaves. Only the Open is bracketed. The chart and depot runs stay outside the samples, as they are now.

The report format has to change as well. The summary line now reports minor and major counts separately. The per-turn line prints "wall/kernel" pairs, indexed by turn so that `openRuns` and `openKernelMs` stay aligned. Anything that parses this output, such as scripts or notes that quote the old "page faults per Open" text, probably needs a look. To check it, I'd run the benchmark once after dropping the page cache and confirm that major faults show up and that kernel ms rise on the first turn. On a warm run, major faults should be zero and the kernel time per turn should stay at or below the wall time.